A damaged or odd entry in the page-image cache can hang the reader or show a broken page. If a cache file is replaced by a pipe or a device, loading it blocks forever or never ends, and a file that is cut short or garbled is shown as-is. The cache should only ever be read from a regular file, and anything else should be treated as a failed read, so the page gets made again from the book.

Today `readFile` in the image code opens the path with `fopen` and keeps calling `fread` until it has `limit` bytes or gets a short read. It never checks what kind of file it opened. On a FIFO with no writer, `fopen` itself blocks. A character device can feed bytes without end up to the limit, and a directory only fails later in an unclear way. I want to open with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)` so the open cannot hang, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A directory reports `EISDIR` and everything else `EINVAL`, and the descriptor is closed on every path. I choose this over a `stat` on the path before `fopen`, because checking the descriptor we actually read leaves no gap between the check and the read.

The read loop moves to `::read`. It retries on `EINTR`, treats any other negative return as failure (reported as `EIO` as before), and otherwise stops only at end of file or the limit. A short read is no longer taken as the end, since `read` can legitimately return less than asked. `O_NONBLOCK` has no effect on regular files, so the reads themselves behave as before. The cache loader's own checks, that the file has both JPEG ends and a sane size and that an undecodable file is removed and remade, belong alongside this. A test should put a pipe, a folder, an empty file, random bytes and a truncated file in the cache slot and expect the page remade without hanging.